The flat vertex type (2D position, colour, texture coordinate) lives in the particle header, so any other flat, textured shape, such as a progress timer, has to pull in particle code or keep its own copy. It should sit with the shared vertex types.

Right now the particle header defines lmV2F_C4B_T2F alongside lmV2F_C4B_T2F_Quad and asserts that the vertex is 20 bytes, since GL reads particle vertices with that stride. The type itself has nothing particle-specific about it. Progress timers want the same layout, and a second definition would risk the two drifting apart. So I'm moving the struct, with its size assertion, into the shared types header, next to lmV3F_C4B_T2F and its 24-byte check. The alternative the code invites, having timers include the particle header, ties unrelated code together.

The quad stays here because it is particle-specific, and the 80-byte quad assertion stays too. This header probably already gets the shared types through an include, but I should confirm it, and check that no other definition of the same name exists. A compile-time size check of 20 bytes is the test that matters.